The device simulator cannot imitate a device that goes quiet partway through a session, and it cannot imitate one that stores an assignment write wrongly. Without these two faults, the client's handling of timeouts and of write-verification mismatches cannot be exercised. The simulator should be able to stop answering after a set number of replies, and it should be able to spoil one chosen byte of a successful assignment-table write.

At present Serve marks a valid request as Served, advances the tests, and dispatches it. There is no point in between where a fault can suppress the request. So I check the fault state immediately after the kind is set to Served. Once the device is silent, the request is not dispatched. If it wanted a reply, outcome.dropped is set and a note explains why. The tests then see a Served outcome with no reply. Only requests that want a reply count toward the limit. A Message that wants no reply is still carried out and is not counted. With a limit of zero, the device is silent from the first request. Because the check comes before Advance and before the payload is built, a silent device also stops acting on requests.

For corruption, I hook only the kCodeWriteBlock branch of the kTargetAssignments case in Dispatch. Corruption applies only when WriteBlock returns status::kOk, so refused writes and writes to schedules stay untouched, and the acknowledgement still goes out. CorruptWrite gets the payload so it can tell whether the configured byte falls inside the block's offset and count. Tests should check the boundaries at the start of the block, at its end, just outside it on either side, and at the table's last byte.